The source does not follow one consistent formatting style. Some lines run well past the column width used elsewhere. Include blocks are not sorted. Short one-line functions are written differently from file to file. Trailing comments on struct members are aligned in mixed ways. Lambdas inside designated initializers are laid out unevenly. As a result, unrelated whitespace churn shows up in reviews, and any automated format check would fail. Every file in the tree should match the project's formatter output exactly, with no change in behaviour. This lets future diffs carry only real edits.

This file, the host that loads a module and serves its panel calls, is readable but does not match what the formatter produces. Several lines run past the column limit the rest of the code keeps to. These include the `fill_unused` signature and its call in `make_panel_services`, the `string_view` return in `text_of`, the `cur_icon` ternary in `Host::update_icon`, the `texts` assignment in `Host::pictures`, the `in_parent` condition in `Host::click`, and both the signature and the `index` computation in `Host::element_service`. The `<utility>` include also sits ahead of `<unordered_set>`, which breaks alphabetical order.

Other files have the same drift. In a header, trailing comments on `MODULE_VAR`, `ELEMENT_HEADER`, `ELEMENT_ICON` and `ELEMENT_STRING` members are aligned with varying gaps, and `GAUGE_CALLBACK` overflows. Test and bench sources write one-line function bodies such as `service_query` and `lookup_var`, and one of them has `module/host_interface.h` ahead of `bench/os/module_imports.h`. I would rather reformat the whole tree in one pass than fix only the lines that bother me. A single sweep leaves nothing for the next person's edit to drag in as noise.

I am not going to hand-tune a house style that differs from the formatter's defaults, for example keeping lambdas inline in the `module_imports` designated initializers. The formatter moves each lambda in `host_imports` to its own line after `.utc_now =`, `.sound_load =` and so on, and indents the body beneath it. That is more vertical, but it is what the tool emits consistently. Fighting it with per-site suppression comments would defeat the purpose. Short lambdas that fit, such as `.sound_play` in the bench file, stay on one line, and that is fine.

The change must be purely textual, so the risks are in the few spots where layout is not only whitespace. Reordering includes can expose a header that is not self-contained. If `bench/os/module_imports.h` relied on something `module/host_interface.h` pulled in first, the new order would break the build. I need to build every target to confirm this. Moving `<utility>` after `<unordered_set>` is harmless, since both are standard headers. The wrapped ternaries and boolean expressions keep their operators and operands unchanged. The `cur_icon` expression still tests `value >= 0.0 && value < num_icons` and falls back to 0. I will read those hunks once more to be sure no parenthesis moved.

Beyond this file, the same pass has to cover the shared header with the panel structs, the fake host used by the tests, and the bench driver. It should also cover anything else the formatter touches. Everything should be committed together so the tree is uniformly formatted at one point. If there is a CI step or script that checks formatting, it should start passing. If none exists yet, that probably belongs in a separate change.

For verification, the existing test suite and bench must build and pass unchanged, since no logic moves. The most direct check is to run the formatter in check mode over the tree and confirm it reports nothing. Running it a second time should also produce no further edits, which shows the output is stable. Comparing compiled object code before and after would also confirm that nothing but layout changed.